The flow and list benchmarks no longer match the engine. Flows are now accounted per remote address and local-source label, not per address alone. Queued flow events carry that label. Traffic-list rows are identified and found by a flow key with numeric counts and times, not by matching cell texts.

As things stand, the benchmark file fails to build. The find benchmark also still times the old text-based address lookup. The benchmarks need to build again and to measure the paths the engine now runs, so the numbers stay meaningful for judging list and flow performance.

Right now QueueEvents calls `AddToAddressFlow(remote, direction, bytes)` and pushes `FlowEvent{remote, port, protocol, time}`. FillList inserts rows with the `InsertTop(cells, lastActivity)` form. BM_ListFind builds address strings from `ListRow(...)[0]` and calls `FindAddressRow(address, "firefox-esr:1234")`. None of that fits the engine any more. `AddToAddressFlow` now takes a label id before the direction, and FlowEvent carries a label id after the remote address. The list finds rows through a constant-time index on a key of remote address, host id and label id. The old text lookup is gone.

For the flow benchmark I'll pass `kProtocolUdp` as the label id to both the flow call and the event. The monitor interns one label per protocol number in its constructor, so the protocol's own label id probably equals the protocol number, though I still need to check how the interner numbers its ids. For accounting cost, any fixed id serves.

For the list I have to use the keyed `InsertTop(key, cells, values)`. The list header says a row from the cells-only overload is never found by FindRow, so BM_ListFind would measure nothing but misses. Each row gets `RowKey{Remote(i), 0, 1234}`. Host 0 marks it as an address row, and every row shares label 1234. The values are 1536 down, 200 up, first activity `kStart - 121` and last activity `kStart`. They should agree with what ListRow's cells show, which I still need to check, because sorting and the idle mark now read the numbers rather than the texts.

The key must not already be in the list, so this relies on Remote(i) being distinct across the row count. The find benchmark then picks random keys from the same set, so every lookup should hit. The count of found keys is a sanity check that the index works: it should equal the number of iterations. The other list benchmarks share FillList, so they move to keyed rows as well.